The dialog title and other widget labels are drawn through cached static text objects. They keep their own layout state and do not follow the theme's central text measuring and drawing. The wanted outcome is that titles and labels are measured and painted through the theme like the rest of the UI, so their size and rendering stay consistent.

Today CCommonDialog keeps its title in a QStaticText. It sets PlainText format in the constructor. In paintEvent it sets the pen and a theme font, then centres the title vertically using the static text's own size(). It also draws the frame rectangle by hand. The static text object holds layout that the painter font decides at draw time, so it can drift from what the theme's textSize would report. It also sits apart from the shared drawText path the other widgets are moving to.

I'll store the title as a plain QString. title() then returns it directly and setTitle simply assigns it. Painting asks the theme for textSize and calls theme->drawText with the title font size, non-bold. The frame goes through CFramePainter::drawFrame instead of the hand-drawn rect. The header now only needs QString. A test should check that title() returns what setTitle stored, including an empty string, and that the title is still vertically centred in titleBarRect.